When the database connection drops during the commit of a batch of payment lines, for example because a cluster node goes down, the file import cannot tell whether that batch was saved. Today it stops and asks the operator to check those lines by hand. The import should instead find out on reconnecting whether the batch went through. If it did, it should carry on without booking those payments a second time. If it did not, it should retry as before.

In bookPayments each send runs one Transaction that flushes the payments, the bulk writes and the unmatched lines. The beforeWrite callback already adds the batch's line count to lines_booked on the import's payment_imports row, inside that same transaction. So the committed lines_booked is a reliable witness: it grows by the batch size exactly when the batch committed. ImportRun now offers an optional hook that the retry logic asks, on a fresh connection, whether the lost send committed. I fill it here rather than inventing a separate marker table, because the counter is already written atomically with the data. I keep a local `booked` total of lines known committed and a `sending` count recorded in beforeWrite. `sending` is reset at the start of each send and added to `booked` after a commit succeeds.

The hook reads lines_booked through a new payment_imports::bookedLines query and answers yes only when it equals booked + sending. In that case it also takes the batch's unmatched lines into unmatchedLines_, since send never reached that step. ImportRun then drops the planned state instead of resending. If `sending` is 0, beforeWrite never ran or the batch booked no lines, so the counter proves nothing. The hook then says no and the existing stop-and-name-the-lines path applies. This probably relies on the row starting at zero booked lines for a fresh import, which is worth checking in start. Tests should drop the connection right after commit and expect no double booking, correct unmatched counts and a continued import. A drop before commit should still end in a normal retry.